The help overlay lists every keyboard shortcut, but it says nothing about comparing the open file with a second one. Users can't discover how to open or close file B, how to step through the A / B / wipe / side / difference views, or how to change the difference gain. The overlay should list these keys too, and every row should still fit on the 720-pixel image.

drawHelp paints two columns of HelpRow entries onto a 1280×720 image. It starts at top = 108 and advances a fixed pitch of 35 per row. The keys now bound in the command table need rows: Ctrl+Shift+O to open B, Ctrl+Shift+W to close it, X to cycle the view, and Shift+X to cycle the gain. I'll add two to the left column and two to the right. The trouble is that both columns are already long. With a fixed pitch of 35, extra rows could run past the footer rule, and the lines I have suggest that rule sits at about y = 640.

I could drop the font size or thin out existing entries, but I'd rather keep the layout and let the pitch shrink. The pitch becomes the smaller of 35 and (640 − top) divided by the row count of the longer column. Short lists keep today's spacing, and longer ones compress to fit. Column positions, width and the key offset stay as they are. A test should check that the last row of each column lands above 640. It should also check that the new key labels match the bindings in buildCommandTable.